Several source files no longer match the project's formatting style, and the curve-scales test file is one of them. The decade table's columns are misaligned, and a helper loop in that file runs past the column limit. The file should be reformatted to the project style with no change in behaviour. Formatting drift makes later diffs noisy and makes the code harder to read.

The test file's behaviour is fine. Its layout has drifted. In the decade test, the brace-initialised table of TCase entries has padding that no longer lines up. The padding before the third and fourth columns is one space short compared with the wider entries such as {-11.0, -100.0, 2} on the last row. In ExpectTicks, the for loop with its EXPECT_NEAR and streamed index sits on one line that is well past the width the rest of the code keeps to. The same kind of drift probably exists elsewhere in the project: long single-line loops, misaligned trailing comments, and wrapped initialisers that would now fit on one line. So this is one part of a project-wide reformatting pass that follows the formatter's rules, not hand edits that differ from file to file.

I am only moving whitespace and line breaks. I re-pad the table so each column lines up under the widest entry. I break the loop body onto its own indented line without adding braces, because the style elsewhere keeps single statements unbraced. The values, tolerances, assertion order and the streamed index stay exactly the same. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file as it is.